The questions-to-the-steward screen has no artwork for two things. One is the reply button on each question. The other is the bubble with a pointer that sits behind a question's reply lines. Both pictures are needed so the screen renders its reply button and reply backdrop instead of showing nothing.

The pictures() list builds every named picture from a size and a draw callback on a Canvas. It has nothing for the steward-comment reply button or the reply backdrop, and the names file now declares kStewardCommentImage and kStewardCommentGround. I am adding two entries. Both are drawn procedurally, in the same style as their neighbours, rather than shipped as bitmaps. The button is 40 by 40. It holds a speech bubble made of a stroked rounded rect offset to the right, plus a short tail drawn with line(), both in kMuted.

The ground is the harder case. Its comment says the top 20 points hold the pointer and do not stretch. I fill from y=6 down to the bottom using s.height, so the body follows whatever size is requested. The small triangle pointer sits in the first 6 points, near x=10, and is filled with the same light grey. Anything that makes the top rows stretch probably still needs a look at the call site. A test should check that both names resolve, and that the ground's pointer stays intact when it is drawn at a larger height.